Some test sources are not laid out the way the project's formatter would lay them out. Short one-statement helper functions are spread over several lines, and some initializer lists wrap at a narrower width than the rest of the code uses. I want these files brought into line with the formatter so that later diffs show only real changes and format checks stop flagging them.

In this test file, ShiftJisLead and NoLead each hold a single return statement but span three lines. The monthNames initializer in MakeValues breaks after "September", although "Oktober" would still fit on that line. Other test files show the same pattern: some lines run past the limit, and some wrapped lines would fit on one. This is what happens when the code was not formatted with the project's current settings, which probably allow short functions on one line and use a wider column limit than these lines assume.

The fix is to run the formatter on the affected files rather than edit by hand, so the result matches exactly what the format check will produce. This is layout only. Values, the Shift-JIS lead-byte ranges, the separators and the placeholder data all stay identical. No new test is needed, because the existing tests should still pass unchanged and the format check is what confirms the work.